Storing the rows of a single average record asks the caller to pass the logger, configuration, record time, header codes and values as five separate arguments. The acquisition code already holds all of these in an average record, which it also hands to the spool, and it has to take the record apart again just to store it. The batch path has the same split. The single-record store should accept the average record as a whole, so both paths and the tests describe a record the same way. The stored rows and the transaction behaviour must not change.

Today storeAverageRows takes the provider, config, record time, header codes and average values as loose parameters. It checks anyAverageChannel and then, inside Store::inTransaction, prepares the insert statement and calls insertAverage with the same five values. storeAverageRecords loops over a list of AverageRecord. It checks whether the rows of each record with a configured channel are already present, and if not it unpacks r.provider, r.config, r.recordTime, r.headerCodes and r.values into insertAverage. In Acquisition::storeRecord the caller builds an AverageRecord for spool.keep and then takes it apart field by field for storeAverageRows. The record type is already the natural unit. Only the function signatures lag behind it.

I'll change insertAverage and storeAverageRows to take a const AverageRecord reference. The other option would be to keep the five-parameter form and add a record overload. That leaves two ways to say the same thing and some callers still spreading fields. The record overload would probably end up as just a thin forward anyway, so one signature is cleaner. In the header, the storeAverageRows declaration has to move below the AverageRecord struct, because it now names that type. Its comment moves with it unchanged. The loop body stays as it is. It walks channels 1 to lastChannel and kinds MeasKind::firstAverage plus 0 to 2, and writes values[channel][k] only where the header code is non-zero.

The callers need updating. Acquisition passes its record straight through. The test builds the record inline with brace initialisation in field order: provider, config, time, header codes, values. That depends on the struct's member order staying as it is. Any other caller of the old signature will fail to compile, which is the check I want. In storeAverageRecords I'll also add a comment explaining why one query object is prepared again for each record for both the existence check and the insert. It keeps the reported error tied to whichever statement failed, and these batches are rare.

Behaviour should not change at all. A header with no configured channel still writes nothing and returns no error. A failed insert still rolls back all three rows. The existing test cases should pass unchanged, including the refused case with error number 1811, and they should check the exact rows written through the new call form.